The C header host is meant to show that a host written from the interface header alone can drive the plugin, but it checks more than the header promises. It counts every block the plugin allocates and insists exactly one, the master record, is alive after the description, the render pass and the button. It also runs the placeholder selector and expects a particular output from it. These are details of the current plugin's internals, not of the interface. The host should check only the description, a render pass with a fade-in, and the configuration button.

Right now HostNewPtrClear bumps lgLiveBlocks on every successful calloc and HostDisposePtr lowers it on every non-null free. Describe then requires lgLiveBlocks to be 1, and Render requires it again after kPlugTerminate and after the placeholder and button calls. Render also sets getInfo.bestThumbOffset to 2, calls kPlugFilePlaceHolder, and expects the red byte at (3, 1) to match frame 2 at opacity 0. That assumes the plugin keeps exactly one block between calls and that the placeholder renders that frame inverted in full.

Neither assumption comes from the header. The header tells a host how to hand out and take back memory. It does not say how many blocks a plugin may keep, or whether it caches anything across selectors. The placeholder's output is even less a matter of the interface. So these checks tie a host that is supposed to be "from the header alone" to one implementation. I'd rather drop them than loosen them, for example to "at most N blocks". Any bound I picked would still be an internal detail dressed up as a contract. The allocator goes back to plain calloc and free. free(NULL) is already a no-op, so the early return for a null block isn't needed.

What stays are the checks that follow from the header. The description is a filter with a non-empty button title and slider label. Each rendered frame matches ExpectRed at its fade-in opacity. kPlugTerminate returns kPluginOK and clears clientData. kPlugCustomButtonClick returns kPluginOK, which ends as Cancel when headless. The file's opening comment has to stop listing the placeholder. Leak detection, if we still want it, belongs in a tool built for that rather than in this host.

Alongside this, the C++ test FadeOpacitiesStayInRange goes away. It pins exact values such as 127 and 229 for particular frames, the same kind of over-specification. The fade tests that stay, on clamping to the clip and on frames outside it fading only on their side, still cover the behaviour that matters. The header host still has to exit 0 when started with an empty settings folder.